The protocol helpers (Bytes, MakeFrame, CheckFrame, BytesToHex, HexToBytes, Hex2, and the schema constants) and the serial classes (cComm, QtSerialLibrary, PortMap) all live in the project's top-level velt namespace, next to the simulator's own types. That makes it hard to tell which layer a name belongs to, and the names can clash as the code grows. The helpers should sit in their own sub-namespaces so that each use shows where it comes from. Behaviour must not change, and every test must build and pass as it does now.

Today the fault tests use Bytes, MakeFrame and CheckFrame without qualification. For example, ShapeTheReply builds its reply with MakeFrame("01 03 02 00 05") and checks a corrupted copy with CheckFrame. This works only because those names live in the same flat namespace as FaultInjector, ReplyPlan and ParseFault. Once the framing helpers move into velt::protocol, these calls stop compiling unless the file either names the namespace or pulls it in with a using-directive.

I would rather spell out protocol:: at each use in the tests than add a blanket `using namespace velt::protocol`. Making the origin of a name visible is the whole point of the move, and a using-directive in every test file would hide it again. The app test is a partial exception. It adds `using namespace velt::app` and still qualifies serial:: and protocol:: names. So app-level things may be brought in wholesale, while the lower layers stay named explicitly. FaultInjector, ReplyPlan and ParseFault stay unqualified here, so I am assuming they belong to the simulator's own namespace and do not move. That is worth confirming in the header.

The changes in the fault file are mechanical. The Bytes declarations become protocol::Bytes. Every MakeFrame becomes protocol::MakeFrame, including the ones inside the expected ReplyPlan literals for "exception:4" and "singles". The split expectation builds two protocol::Bytes from iterator ranges. The noise check compares a protocol::Bytes slice against the reply, and the CheckFrame call on the crc plan is qualified too. EveryNthAndByChanceFromARepeatableSequence needs the same treatment for its reply. Elsewhere in the file, the ParseTheirWrittenForm test and any other test body that touches framing helpers also need checking.

The same qualification spreads to the other test files. The session tests' Written struct and all() helper need it. The slave protocol tests qualify BytesToHex, HexToBytes and Hex2, and the restart-confirm value becomes protocol::schema::kRestartConfirmValue. The master-side fixture qualifies Bytes in lastRequest and in answer. The serial classes move to serial::. The production headers and sources still need a look so that every declaration actually lands in the new namespaces. It also matters that nothing is left behind as a duplicate in plain velt, because that would make unqualified uses ambiguous instead of failing cleanly.

No new test is needed, because behaviour is meant to stay exactly the same. The existing expectations act as the regression check. The frame bytes, the CRC failures, the split at offset 3 with a 200 delay, the 700 delay, the exception 04 reply, and the four bytes of leading noise should all come out identical. A clean build with no unqualified leftovers shows that the move is complete.